Saving the chart as a picture picks its file name and year folder from the window title, and this goes wrong. A user name containing digits, such as "Max2020", can set the year. When no month is shown, a picture is still saved, under a leftover or made-up name. The picture should be named after the month and year shown at the start of the title, together with the current user. When no month is shown, the save should be refused with a clear message asking the user to open a month's table first.

Today PictureNameFromTitle cuts the length of "Kordavomesswerte" off the front of the title if the word appears anywhere in it, even when it is not at the start. It trims the rest, removes one blank from the first double blank, and replaces every character outside dots, underscores, digits and ASCII letters with an underscore. The result is the name. The year is the four characters starting at the last of the prefixes "199" to "203" found anywhere in the text, so digits in a user name win. PictureExport::target then keeps its previous m_year when nothing matched, which means a picture can be saved with no month on screen at all.

I want to read only what the table header puts first: a month name (from GibMonatLang for months 1 to 12, escaped, matched case-insensitively), one or more blanks, and exactly four digits that are not followed by another non-space character. The word is stripped only when the title starts with it. If the pattern fails, I return an empty optional rather than guessing, and I give a plain German text explaining that no month is shown. The file name should come from the shared picture-naming code given month, year and user name, rather than from my own character scrubbing. That way it matches what the gallery side parses back out of picture names. PictureExport::target has to take the user name, return an optional, and stop remembering m_name and m_year. Its callers still need a look so they show the message instead of saving.

Tests should cover several titles. A title with a user like "Max2020" should give the shown year. A title with no month should give nothing. "Kordavomesswerte" appearing in the middle should not be cut off. A lower-case month name should still match, and a year running straight into other characters should be rejected.